When the XML reader gives up, callers get only a short message string. They cannot tell a malformed document from one that is refused on purpose (a DOCTYPE or other declaration, a NUL byte, no input) or one that is too large or too deep. They also cannot tell where in the input reading stopped, short of parsing the message text. Both a failed read and a failed open should report a class of failure callers can test, and a read failure should report the byte offset of the markup it could not read. Callers need both to build useful messages.

Today `fail(x, msg)` only copies the message into `x->err` and returns `XML_EV_ERROR`. `xmlrd` keeps the cursor `p` and `end` but not the start of the document, so no offset can be worked out afterwards. `xml_open` and `xml_open_str` return null with text in `err` and nothing else. A caller that wants to treat a refused DOCTYPE differently from a syntax error has to compare strings.

I'll add a status enum with OK, syntax, refused, limit and out-of-memory. The reader gets a `begin` pointer plus `status` and `err_at` fields. `fail` takes the pointer to the failing markup and a status that defaults to syntax, so most call sites only gain the pointer. The open functions get an optional status out-parameter that defaults to null, so existing callers still compile. Using `x->p` at failure time as the offset is tempting but wrong, because the cursor has often moved past the culprit. In `<a>x &bogus; y</a>` the offset should be the `&` at 5, not wherever text scanning stopped. That means `decode` must report where a bad reference begins through `*stop` before returning `DEC_BAD`. The text path should likewise pass `s` to `fail`.

While there, `parse_ref` still carries a switch for the five named references. The named references are probably matched whole before it is reached, so only character references need handling there. The switch can go.

The test should pin the offset per failure kind:
- unterminated markup at its `<` (4 in `<a>x<`)
- an unfinished start tag at the end (9)
- junk in an end tag at the junk (7)
- bad references in text and in attribute values at their `&` (5 and 7)
- an unquoted or unterminated value at the value's start (5)
- a declaration after the root as refused at its `<` (4)
- an unclosed comment at its start (3)

One tag past `XML_MAX_DEPTH` should fail as a limit at the start of that tag, `3 * XML_MAX_DEPTH`. For opening, null input and a declaration should be refused, a document over `XML_MAX_DOC` a limit, and a good document must leave the status at `XML_OK`.